The crash-guard installer code is formatted unevenly. Short functions are squeezed onto one line, and the argument list passed to the sender packs several flag/value pairs into each row, so it is hard to see which value belongs to which flag. The file should be laid out consistently and readably, with no change in behaviour.

`SharedArguments` builds the argument vector that both the crash run and the offer run of the sender take. Right now it is hand-aligned with two flag/value pairs on most rows, and `--language` sits alone on the last row. That makes a missing or swapped value easy to overlook. `Failure` and `SetCrashGuardWindow` are written as one-line bodies, which doesn't match the rest of the file. I want one pair per row in `SharedArguments` and ordinary multi-line bodies for those two functions. This probably matches the layout the project's formatter produces. The other sender sources are getting the same reflow, for example `OfferArguments` and the setters in `ParseSenderOptions`.

The main risk is changing the contents or order of the vector while moving lines. The sender reads flags in pairs, stepping by two from index 1, so every flag must still be followed directly by its value, in the same order as before. I keep this purely cosmetic. The offer dialog's heading work belongs to other files and does not touch this one. Existing tests that check the sender's argument vector, and the round trip through `ParseSenderOptions`, should pass unchanged.